In interactive mode, a query that takes a long time gives no sign that it is still running, so the person at the terminal can't tell whether it is working or stuck. Show progress on the terminal while a query runs, and clear it before the answer appears. Scripts and redirected error output must see nothing extra.

In interactive mode, RunWithSession builds a QueryRunner over the session and output, then hands it to RunInteractive when stdin is a terminal. Query evaluation blocks inside session_.Evaluate with nothing on screen. I'll give QueryRunner an optional, non-owning progress indicator. Run will hold a scoped guard around Evaluate, so the indicator is shown only while the query is evaluating and is erased before the result is written, even when Evaluate throws. RunWithSession owns the indicator in a std::optional. It creates it, writing to stderr, only when both stdin and stderr are terminals. Drawing on stdout would mix with answers, and a redirected stderr would collect control characters.

The indicator must outlive the runner's use of it; declared after the runner in that case block, it is destroyed before the runner, which uses it only inside Run. The guard has to tolerate a null pointer, which is the default for scripts. For tests I'll extend the pty Terminal helper to accept arguments and to send stderr to a file. Then a test checks four things. A long query shows the turning bar after its half-second delay, and the bar is erased before the result. A quick query shows none. A query given as an argument shows none, and so does a session whose stderr is a file.